The mapping from a worn item type to the armour part it shows (helmet, upper, lower, gloves, shoes) is written out twice. It lives once in the code that handles look changes and once in the code that clears an emptied equipment slot, and each copy carries its own small type-set helper. If one copy is edited and the other is not, the two paths disagree about which part an item occupies. The wanted outcome is one shared definition that both places use.

The looks code defines its own kHelmetPart of 5, a TypeIn helper that checks a byte against an initializer list, and ArmourPart. ArmourPart returns kHelmetPart for types 16, 31, 66, 72, 81 and 87. It returns 0, 2, 1 or 3 for the upper, lower, glove and shoe sets, and -1 otherwise. The slot-write code has the same TypeIn and SlotChangePart, which has the same sets and order but a literal 5 instead of the constant. TakeOffShownItem uses it to reset PartIndex. Both copies exist only because neither file exposed the logic.

I'll move TypeIn, kHelmetPart and ArmourPart into the netitems namespace. The header gets the declarations and <initializer_list>, and the definitions go beside RefreshQuestsForItem. This file then pulls them in with using-declarations inside looks, so FamilyOf and the other callers stay unchanged. I'm keeping the name ArmourPart rather than SlotChangePart because it describes the result, not the caller. The sets and return values must match both old versions exactly, including the -1 fallback and the check order. TakeOffShownItem still compares part == 5 directly, which works, though it could use kHelmetPart later. A test should check each listed type against its expected part, confirm an unlisted type gives -1, and check TypeIn on an empty set.